When an admitted client leaves, the published "NbPlayer" property drops to a number that disagrees with what every other change publishes. Elsewhere the count is admitted clients plus pending clients that have identified themselves, but a departure seems to publish a different figure. Server browsers and admins then see the player count jump. A departure should publish the same count as any other change.

"NbPlayer" is published from several places. Admitting a client and a pending client identifying itself both seem to give admitted plus identified pending clients. A bare connection that has sent nothing does not count. The departure path of an admitted client, the Disconnect on a TDedicatedUser, probably republishes from the session's admitted count alone, so identified pending clients fall out of the figure until the next change puts them back. The fix I prefer is for the departure to go through the same count every other change uses, not to carry its own sum. Another separate computation would drift again. I still need to check where the departure path publishes, and whether other paths that leave (kicks, link changes) already share the common count.

The test should pin down the mix that shows the difference. It needs two admitted clients (one kept so it can be made to leave), two pending clients that have sent a valid connect frame, and one fresh connection that has sent nothing. Before the departure "NbPlayer" should read "4", which also pins down that the silent connection does not count. After the admitted client leaves with ConnectionLost, GetAdmittedClientCount should be 1 and "NbPlayer" should read "3". An admitted-only count would give "1" there. The session is shut down at the end so the pending clients are closed cleanly.